Restoring a saved window placement currently applies the saved width and height to every window, including ones the user cannot resize. A size saved by another version, or while a skin was resizable, then stretches a fixed-size window, and because the placement is saved again on close, the wrong size sticks. A window that cannot be resized should keep its own size and take only the saved position. A resizable window should still take the full saved rectangle. The native window tests should cover both cases against the same saved placement.

Today SetPlacement restores a minimised or maximised window and then applies the saved rectangle, pulled with its frame into the work area, whether or not the window carries SDL_WINDOW_RESIZABLE. A non-resizable window therefore gets whatever size was stored. Placement later reports that size as the normal rectangle, so the close handler writes it back to the store. I will check the flag in SetPlacement and, when it is missing, replace the saved width and height with the current client size and clear the maximised bit. The rest of the placement work moves into a separate ApplyPlacement. I could clamp the size inside the placement code itself, but deciding the wanted placement first keeps the work-area pulling unchanged and gives me one value to keep for the hidden-window case. That case is a pending placement that gets re-applied once the window manager has framed the shown window.

Alongside this I am renaming the accessors to a Get prefix: ClientRect, Placement, Surface, WorkArea and the others. Every caller has to follow, including the existing tests, the placement sample's close handler and its "listening" report.

The new test should create two windows. The fixed one comes from the existing Make helper, which probably creates a non-resizable 324×200 window; the surface test's size assertions suggest that, but I should confirm it. The resizable one is created with NativeWindow::Create using the same 324×200 size and resizable set to true. I apply one saved placement at (150, 160) sized 640×480 to both. The fixed window should end at (150, 160) and stay 324×200, while the resizable window should be exactly (150, 160, 640, 480). Xvfb's work area is 1280×1024 with no panels, so no pulling should interfere with either rectangle.